The shared test support for the editor windows is thin. Every editor test reaches into its controls with raw static_casts that crash instead of failing cleanly when a name is wrong. Each file also keeps its own image-byte reader and its own copy of focus and typing helpers. The parameter-filling helper takes an initial value that no test needs. I want one common, failure-safe way for editor tests to find a control, read or set config-image bytes, and type into a box as a user would, so new editor tests stay short and consistent.

Today the fixture header gives the tests fillParam, which builds a map record with the address, a width byte and four bytes of an initial value, plus a settle() that pumps events. Everything else is done per test file. The slave-configuration tests have a const image() that returns a byte by value, so they write bytes with state.ConfigImage[...] directly. They fetch controls with static_cast<QCheckBox*>(e.control(...)), which gives undefined behaviour when the name or type is wrong. The editor-conventions test includes QFocusEvent and QTest itself to simulate focus and keystrokes.

I'll move these into the fixture. image(address) returns a reference, so one helper serves both reading and writing. A get<W>(editor, name, index) template uses qobject_cast and EXPECT_NE with the name and index in the message, so a wrong control becomes a readable failure. It still returns null, so callers that dereference it will still stop, but now after a clear message. focus() sends a QFocusEvent with Qt::TabFocusReason. type() focuses the box, uses QTest::keyClicks, then ends with a key that defaults to Return, which matches how the editors commit typed values. The QFocusEvent and QTest includes move to the fixture header, and the conventions test drops its own.

The initial-value bytes in fillParam go away, and the record keeps only address and width. I should check that no caller still passes a fifth argument. The slave tests switch to get<> and image(). The helpers are test plumbing, so the real check is that the existing editor tests still pass through them unchanged.